Crowds of characters are slow to update. Each monster, NPC and player, and its per-frame animation channels, should stay in the recycled-block storage on huge pages, not fall back to the general heap, where nearly every read costs a TLB miss. Growing them later should not silently undo this.

Today RecycledBlocks only keeps blocks up to kLargestKept, 4096 bytes. Anything larger goes to the ordinary heap, and so do classes that never opt in. AnimationChannels is read every frame by its owner but is a plain class, so it lands on the heap. The character subclasses are probably near or past that limit. A crowd of them scattered over normal pages means TLB misses on almost every access. The fix that follows the existing code is to make AnimationChannels derive from RecycledStorage, raise kLargestKept to 8192, and add a static_assert in each of Monster, Npc and Player that sizeof fits under kLargestKept.

The assert matters more than the bump, because a field added later could silently push a class back onto the heap. Raising the limit also raises kClasses through its (kLargestKept - kSmallKept) / kLargeGranule term. Anything sized by the class count probably needs a look. A test should allocate each character type and AnimationChannels and check that the blocks come from recycled storage and not the heap.